The window-fit tests wait on the window system in their own way and ignore the result. When a window never reaches the size it asked for, or is never framed and placed on the screen, the wait runs out quietly and the test goes on to measure the wrong geometry. It then fails somewhere confusing, or passes when it should not. The size check also wants an exact match, which a fractional display scale may never give. A wait that runs out should fail the test and say so, and these waits should be shared with the other window tests.

Today `EveryControlShowsWhole` and `KabbalahReportEndsBelowItsPromotionLabels` each spell out the same lambda. It checks that the window's size, clamped between its minimum and maximum size, equals the size itself. They wait up to 1000 ms for it and cast the result to void. `FrameOf` waits for exposure, then up to 3000 ms for non-null frame margins, then up to 3000 ms for the frame geometry to lie inside the available area. Again the results of the two timed waits are thrown away; only the exposure wait is checked. `OpensWhollyOnTheScreen` also compares the platform name to "xcb" inline. So any timeout in the size and frame waits is invisible. The measurement after it reads a half-settled window, and the failure lands on a fit assertion that has nothing to do with the real cause.

The cause is partly the discarded results and partly the condition itself. At a fractional scale a window can end up a pixel off the size it asked for, so exact equality may never hold. I'd rather not patch each copy of the lambda. I want the waits in the shared test support, next to `Activate`, which I'm changing in the same way: it will fail the test after 10 s instead of ignoring the wait. There will be a size wait that allows a pixel off and returns an `AssertionResult`, a placement wait, and a `RealDisplay` check for the xcb platform. The tests wrap the waits in `EXPECT_TRUE`, so a timeout becomes a named failure while the rest of the test still runs and reports what it measured. The size wait's default timeout is 10000 ms, well above the 1000 ms here, because a busy window manager answers slowly. Offscreen, the size is right at once, so there it costs nothing.

`FrameOf` then no longer needs the area passed in. It waits for the window to be placed and returns the frame geometry. I still need to make sure the placement wait covers everything the old three steps did: exposure, a known frame, and the window moved back onto the screen. If it does not, `OpensWhollyOnTheScreen` would measure a frame before the window manager has drawn it. The skip message stays as it is, and only the condition behind it moves into the shared check.

A test should pin down that a window that never settles fails with its own message rather than a fit fault. Under offscreen both waits should return at once. The separate Kabbalah screenshot test also goes, since the fit test already saves a picture of each window when `QZ_SCREENSHOT_DIR` is set.